The progress box and the store-wait note are two separate modal boxes. Each has its own copy of the same Cancel-only behaviour: no close box, Esc ignored, Enter presses Cancel, and a pump that reports whether Cancel was pressed. Fold them onto one shared implementation so the two cannot drift apart.

Today ProgressBox builds its whole frame by hand as a QDialog. It sets the title, drops the close box through window flags, makes itself application-modal, sets an 11-pixel MS Sans Serif font and creates a Cancel key that sets cancelled_. It overrides keyPressEvent so Esc does nothing and Enter clicks a focused Cancel, and it ignores closeEvent. StoreWaitNote declares the same members and overrides, plus its own Pump(), so it probably repeats all of that. I'll move the shared frame into a CancelBox base in screens/qt/cancel_box.h. Its constructor takes the owner plus the box and Cancel object names, so "progress" and "progressCancel" stay the same for tests. A Finish(layout) call appends the key row, fixes the size and focuses Cancel, and Pump() processes events and returns false once Cancel has been pressed.

ProgressBox::Step then just updates the bar and returns Pump(). StoreWaitNote re-exports Pump with a using-declaration, because its callers use it directly. Its .cpp still needs the same rework, and its object names have to stay as they are. Tests should check four things on both boxes: Esc leaves the box open, a window-manager close is ignored, Enter on Cancel makes Pump return false, and Cancel is disabled after it is pressed.